Every placed control on a page is currently positioned with a CSS transform, even controls that never move. That gives each one its own compositing layer, which makes every frame more expensive. Focus is also synced while events are still being handled, and this forces the page to lay a screen out mid-event. Controls that stay put should be placed plainly by left and top. Only controls that move later, such as the falling problem, should pay for a transform. Focus should catch up once an event is over, and also when the binding first loads.

Today `applyGeometry` gives every control that is not a line `transform: translate(x,y)`. That makes moving cheap, since a falling problem only rewrites the transform and needs no layout. But it costs the common case: every static label and frame becomes its own compositing node. I want to place a control once with left and top, and record that spot on the `Element` as an optional pair. Later moves become a translate by the difference from the recorded spot. When the control is back where it started, the transform is cleared to an empty string. The alternative of always writing left and top would bring layout back into each falling step, which is what the transform was for. So the hybrid keeps both properties. Width and height are written as before.

The focus change has the same motive. `syncFocus` runs at the end of every `applyScreen` and on every `focusChanged`. Moving focus in the page makes it lay the screen out, so doing it inside an event undoes the savings. I'll turn `focusChanged` into a no-op that explains itself, drop the call from `applyScreen`, and call `syncFocus` once at the end of the constructor after loaded screens are created. Focus then has to be followed after the event, probably from `eventDone`. I still need to check that it actually does that.

Tests should pin down two things. A frame that stays put has left and top of 20px and no transform key at all, not even an empty one. After a few clock ticks, the falling problem's transform equals its current pixel position minus the recorded left and top. Also, each style call during the fall touches only transform.